A record file that shrinks while its records are being read is handled differently depending on the call. The raw whole-records read treats it as empty, and so does the small-file path of the slice read. But reading all records as parsed records carries on after a short read that reports no error, and builds records from a buffer that was never filled. Callers should never get records made of unread bytes. All three whole-file reads should behave the same when a record file is cut short underneath them, so any caller can rely on that.

Today `readAll`, `readWholeRecords` and the small-file branch of `readSlices` each open the file with `O_CREAT` and `fstat` it. Each then allocates a buffer sized to the whole records and fills it with `readExact`. They differ after a failed read. `readWholeRecords` returns an error if errno is set and otherwise clears the buffer. `readSlices` returns an empty list in the same case. `readAll` only checks `!readExact(...) && errno != 0`. A short read with errno at zero, which is probably what happens when the file shrank after the `fstat`, falls through, and the loop then cuts `n` records out of a partly uninitialized `QByteArray`. That is the bug.

The fix is to have a single place that decides what a shrunken file means, rather than patching the errno check in `readAll` and keeping three copies in step. `readWholeRecords` already has the behaviour I want, and the spam filter already relies on it. So `readAll` becomes a thin layer over it: it takes the bytes, returns the error if there is one, and slices records by stepping through the buffer `layout_->length` at a time. The buffer is always a multiple of the record length, so the loop never produces a partial record. The small-file branch of `readSlices` gets the same treatment and takes `offset`/`width` out of each record. I'm also updating the comment in `readWholeRecords` so it no longer talks about "the next message", because its callers are now more general.

This moves where `readSlices` makes its choice. It can no longer use `st.st_size` from its own descriptor, because in the small case it never opens one. I'm using `wholeCount() * len` against the existing 4 MiB limit instead. Between that check and the read the file can still change. If it grows past the limit, it just gets read whole, which costs memory but is still correct. If it shrinks, `readWholeRecords` handles it. For a missing file, `wholeCount()` is probably zero, so the small branch runs and `readWholeRecords` creates the file as before. The large branch is only reached for a file already known to hold more than 4 MiB of records, so I'm dropping `O_CREAT` there. That branch keeps reading slice by slice and still stops quietly when a short read leaves errno at zero.

I can't find anything outside this file that calls these functions' internals. The shared `printLine` and `FileStamp` changes elsewhere are independent cleanups. The spam filter's use of `readWholeRecords` keeps the same result.

Tests should cover the following. `readAll` on a file with a torn tail returns only the whole records, and their contents match what was written. `readAll` and `readSlices` on a missing file return empty lists and leave an empty file behind. `readSlices` on a small file gives, for every record, exactly the bytes at `offset` of width `width`. A file over 4 MiB takes the slice-by-slice route and gives the same slices. A deterministic shrink-during-read test is hard to write. Where the test setup makes it possible, truncating between the size check and the read should show `readAll` returning an empty list rather than records.